The window-manager tests for stray keystrokes cover too little. The Enter-in-a-header-box check exercises only the invoice editor, although payments and stock adjustments have header boxes where Enter must also move on without saving. The "rest of a word typed on the held main window" check never checks whether the stray keys saved anything. It also stops at its first failure instead of trying the remaining windows. Nothing checks a customer picker whose Select button has focus, where a stray space or Enter would pick a customer. The wanted outcome is to cover all of these so such regressions get caught.

Today the Enter test is written for the invoice editor alone. It casts the window to DocumentEditor, takes txtFields[1], types "00001249", presses Return, and checks six things: the box holds the typed text, focus moved on, no button is default, the Invoice row count is unchanged, no message was raised, and cmdUpdate stays enabled. It then repeats the Return on grdDataGrid. Payments and adjustments are separate window classes, so that test says nothing about them. I want one test that loops over cases. Each case needs a maker, the table its save writes (Payment, Receiver), the box index, the text to type, and accessors for the box, the lines and the save button.

Payment and frmAdjust both appear to expose txtFields, grdDataGrid and cmdUpdate, the same way DocumentEditor does. A small templated helper can therefore build the accessors through a static_cast to the concrete type, with no per-class boilerplate. I use txtFields.value(box) rather than operator[] so that a wrong index returns null and fails an ASSERT_NE instead of crashing. The fixture needs two new makers. One is a payment opened from an invoice, so it needs a customer and an invoice row first and then Form_Load with pbInvKey set. The other is a new adjustment, which needs a product to list. One more check matters: if the typing never made the document dirty, the "nothing saved" assertion proves nothing. So I wait for cmdUpdate to become enabled before pressing Return. I also assert the window is still visible afterwards.

The rest-of-a-word test currently asserts the window stayed visible with ASSERT_TRUE, which aborts the whole loop over windows. I'd rather record the failure and continue to the next window. Closing is also not the only harm: a stray Return could save. I'll snapshot every row of Customer, Invoice and Company as text before the keys and compare afterwards, through a storedRows helper built on a prepared Statement. Those tables are probably all the windows in that loop write. After the keys, if a box's text changed, the later "typed after a pause reaches the box" check would judge against the wrong baseline. In that case I skip the rest of that iteration; the boxTexts expectation has already recorded the failure.

The picker deserves its own test. A CustomerListN opened from the customer editor is a modal window over a modal editor. With cmdSelect focused, the stray space or Return from the rest of the word must not pick a customer: pbInvKey stays unchanged, the picker stays visible and modal, and focus stays on Select. A space typed after a pause should then press Select, close the picker, set wasChosen, and leave pbInvKey at 1 or above. That proves the button worked and was only shielded during the stray run.

The existing click-behind-a-picker test sets up the picker inline: regim, pbSelect, the connection, the filter with pbFilterIni false, Form_Load, and application modality. I'll move that into a loadCustomerPicker helper and use it in both tests. The setup then stays identical, and the ASSERT inside it is wrapped in ASSERT_NO_FATAL_FAILURE.

The new code needs the payment and adjustment headers, the statement header, QDate, and utility for std::move. Whether the production code already keeps Enter from saving in payments and adjustments, and already shields the picker's button, still needs a look. These tests are what will tell.